The dialog tests that start a server host on fixed ports such as 6000 and 6001. When another game or another test process already holds that port, the test fails for reasons that have nothing to do with the code under test. These tests should host on a port the system reports as free, just as the window tests already do.

FreePort already exists in the file that starts TXServer. It opens a TCP socket and a UDP socket, binds the TCP one to port 0, reads back the assigned port with getsockname, and binds the UDP socket to that same port. If any step fails it tries again, up to 20 times, and returns 0 if none succeeds. It is declared next to TScreen, so only the window tests can reach it. I want the dialog tests to use it too. Those tests have no reason to pull in the Xvfb header, and writing a second copy would be duplication. So I am moving the function into the common helpers file, beside TempDir, with the includes it needs. Its declaration goes into the shared header, which also needs cstdint for uint16_t.

The dialog tests then call FreePort instead of using 6000 or 6001. There is one careful edge case. The cases that are expected to be refused never host, so their literal ports can stay as they are. Only the cases that actually start a server need a free port. The test about which port field goes where should check TCPPort and UDPPort against the two values FreePort returned.